The large-file routing test only checks that the server goes on serving after a big download has finished. It never checks that other requests are answered while a slow client is still draining that download. A server that stalls everyone behind one slow reader would pass it. The test should prove that others are served meanwhile and that the slow reader still gets every byte.

Today the test writes a file of a bit over 5 MiB and requests it from a Client with the default receive buffer. It waits until the server has filled the socket, reads everything, and checks the Content-Length and body. Only then does it ask for "/a%20b.html". That last request proves the server survives the download, not that it stays responsive during one. The intended design is that the loop sends what the socket takes at once and a worker sends the rest. The test should pin down that the loop is free while that worker runs.

I'm moving the "/a%20b.html" check to after WaitUntilServerWaitsForUs and before ReadAll, so it runs while the big transfer is still blocked on the slow reader. To make the reader genuinely slow and the stall reliable, the client needs a small receive buffer. I'm extending the Client constructor that takes fromPort with a receiveBuffer argument that defaults to 0 and is applied with SO_RCVBUF when positive, and passing 4096 here. The kernel may round the buffer size, but a small buffer still keeps the socket full early. The test is renamed to match, and it still checks the full body and the exact Content-Length.